Wrong passwords cost nothing today. The SOAP login, the portal's Basic-auth check and the conference hub's sign-in all answer a failed attempt at once, however many failures have come from the same client. Guest joins likewise answer a wrong room PIN or unknown room key immediately. Repeated failures from one address or against one account or room should be slowed down, with the reply held back. The three sign-in paths should share one view of those failures. When the services sit behind a front end, the client's forwarded address should count.

Right now `routeLogin` registers a plain handler that returns `m_login.handle(request)`, so the reply goes out as soon as the handler returns. `routePortal` already takes the responder. It builds a shared `QHttpServerResponse`, logs the status, and when `m_config.portalReplyDelayMs` is positive it moves the responder into a shared pointer and writes it from a `QTimer::singleShot` tied to `this`. Each endpoint calls `m_db.authenticate` directly, so no attempt knows about earlier ones.

The failures need one place that counts them, owned by `ServiceHost`, so that login, portal and hub all use the same record. That gate answers with an account and a hold in milliseconds. The endpoints pass the hold back through an `int *` out-parameter, and the host delays the write by that much. I won't sleep inside the handler, because that would stall the event loop for every other client. The portal route already has a hold-and-write pattern, so I'll move it into a small helper in the anonymous namespace and use it from both routes. That means `routeLogin` has to switch to the responder-taking form. For the portal I'll pass the larger of the gate's hold and `portalReplyDelayMs` rather than their sum, so the configured delay isn't stacked on top of a penalty.

Edge cases. The local `hold` starts at 0, so an early return, such as an oversized body, gets no penalty. Any hold of 0 or less writes at once. The timer's context is `this`: if the host goes away first, the lambda never runs and the held responder is simply released. The portal log line still prints before the wait. Guest joins get their own limiter, built here with default policies. It is separate from sign-ins because PIN guesses count per room, not per account.

Beyond this file, the header needs the two new members, declared after `m_db` so the initializer order holds. The endpoints need their setters, and the hub needs `setThrottles` and a delayed send. Tests should check four things: a wrong password on the login path is answered only after the hold; a correct one comes back at once; `portalReplyDelayMs` still applies when there is no hold; and when both apply, the portal waits for the larger of the two, not their sum.